When the hero picks up a crate or a torch, that object is drawn twice: once in his hands and once by the level's prop pass. The carried object should be drawn only with the hero, so it doesn't appear doubled or flicker while he moves.

Right now `Level::RenderProps` walks every active `ACTOR_TYPE_LEVEL_OBJECT`. Triggers go into the fairy list and the rest are drawn as props. Crate and torch states now run through `UpdateCrates` and `UpdateTorch`, and `WriteBack` calls `UpdateAttachPoint`, so an object in the hero's hands is now drawn with him. It is probably still an active level object, though, so the prop pass draws it a second time.

The simplest fix is to look up `HeroActor()` once before the loop. I take `m_attachedObject` from it, or null if there is no hero, and skip that actor by pointer. Deactivating the carried object would also hide it, but `IsActive` likely drives more than rendering, so I'd rather not touch it. The skip also applies if the attached object happens to be a trigger, so it won't produce fairy dust either. A test should check that a carried crate is rendered exactly once, and that it comes back into the prop pass after it is put down or released.